The AGC slows down on steady signals. With a constant carrier, every sample that leaves the peak window matches the current peak, so the whole window is rescanned on every sample. Levelling should cost about the same as for varying signals, with output unchanged sample for sample.

Today `ProcessComplexData` keeps `m_Peak` as the window's largest log level, clamped to at least -8. Whenever the entry leaving `m_MagBuf` equals `m_Peak` and the new level does not exceed it, it runs `std::max_element` over all `m_WindowSamples` entries. On a steady carrier every entry equals the peak, so each sample pays a full window scan. A full rescan is only needed when the departing copy is the last one. I plan to number samples with a running serial and record the serial of the newest sample whose level equals `m_Peak`. When an old copy leaves but the newest copy is still inside the window, the peak stays and no scan runs.

A sorted structure would give O(log n) cost and a monotonic deque O(1) amortised cost, but they add more state than this case needs. Several edges matter. The peak can sit below -8 before the first rescan, so that case must still go through the scan. When the -8 clamp wins, no sample level equals the peak, so the recorded serial has to read as none. A rescan has to find the newest matching slot, counting back from `m_MagBufPos`. `Reset` must clear both the serial counter and the recorded serial. A test should compare the output against a plain full-scan reference on bursts, steady stretches, silence and noise. It should use rates where the window is short, long, or clipped to the whole ring. A steady-carrier benchmark should also be added.